When browsing into an archive, members whose names no row can show are silently dropped: an absolute name, or one with an empty, "." or ".." part. The pane then looks complete while the archive holds more. The user should be told, through the pane's error text, how many members at the current level are not listed and why, and any existing error should be kept.

The listing walks each member under the current prefix. A name still holding a slash goes to `Folder`, which returns no entry for a first part no row may carry. When there is an entry and the member is not a directory, its size is added to that folder. When there is no entry, the member simply vanishes. A bare "." or ".." goes the same way, and nothing records either case. I will keep a counter in the listing class. It goes up when `Folder` returns null and when the remaining name is "." or "..". An empty remainder is not counted, because that is the folder's own entry and not a hidden member. A null folder counts whether or not the member is a directory, since either way the archive holds something the user cannot see. A read-only `Unlisted()` accessor exposes the count.

In `ListArchivePane`, after `Finish`, a non-zero count becomes a sentence giving the number and the reasons. It is joined to any existing error with "; " so a damaged-archive message still shows. I am not changing the rows themselves; the hidden members stay unlisted. Tests should check the odd archive's existing case, which gives exactly one hidden member. They should also check a new archive with "/etc/abs.txt", ".", and "ok.txt": it lists only ok.txt and reports two hidden members.